Grep in the editor only uses the fast block search for plain, non-word keys. With regular expressions or whole-word search, every line of every file goes through the slow per-line matcher, even lines that cannot possibly match. The regexp library already knows a fixed piece of text that every match must contain, but the editor has no way to ask for it. The wanted outcome is for the editor to get that text and use it to skip lines that cannot hold a hit, so these greps run faster.

Compile in the library already works out the text every match holds. It calls RequiredLiteral on the parsed pattern, taking case folding into account, and passes the result straight into LiteralScan. After that the text itself is gone. Only the scanner built from it stays in BRegexpPrivate, and the scanner has no way to hand the string back. So I need to keep the literal text from RequiredText, and whether it was compiled ignoring case, in the private record next to the scanner.

I will add CopyRequiredText. It copies that string into a buffer the caller gives it and returns the length, or -1 on any bad argument or when the text does not fit. It never writes past the buffer. The test is text.size() >= size, so there is always room for the terminating NUL. I expose it as an optional export. I use a plain C copy rather than handing back a pointer into the record, because the record's memory belongs to the DLL and the string can change on recompile. Copying also means nothing on that path allocates or throws, so it needs no Guarded wrapper. Pulling a LiteralScan interface across the boundary would tie the editor to library internals. A required text can be empty, and then CopyRequiredText returns 0. The caller treats 0 as "no filter", which is the right reading.

On the editor side, CRegexpDll binds the export as optional. It asks both records, the pattern as written and the one with its line-end anchor rewritten, and keeps the text only when the two agree. The grep engine then builds a line-finding block search from that text. Tests should check that the copy is NUL-terminated, that a buffer exactly the text's length is refused, and that the copied text and its case flag match the pattern. The fuzzer should check that filtered lines never drop a line that has a hit.